Our tests can run git with a fixed identity and a fixed time only through the temporary-repository helper, and only inside that helper's own root. New tests that pair the git view with the file watcher need to run git the same way in directories they set up themselves, such as an app fixture's root. Today they would have to copy the environment setup and the error handling. Make that way of running git usable in any directory, and keep the existing repository helper behaving exactly as it does now.

Today `TempRepo::git` builds a `platform::ProcessSpec` for "git" with its arguments and `root_` as the working directory. It sets the author and committer names, emails and dates to fixed values and uses a null stdin. It runs the process, expects the launch to succeed, returns an empty string if the launch fails, and expects a zero exit unless `may_fail` is set. Then it returns stdout. All of this is tied to the repository object's root, but none of it needs anything from the class except that path. The watcher tests I'm writing run git inside a fixture that already owns a directory and an app, so they can't easily use `TempRepo`.

I'll move the body into a free inline function, `git_in`, that takes the directory, the arguments and `may_fail`. It sits next to `isolate_git_configuration` in the same header, and `TempRepo::git` becomes a one-line forward to it with `root_`. I'm not making tests construct a `TempRepo` pointed at another directory: the class creates and owns its own temporary root, and a different owner of the directory would fight that. The failure messages and the empty return on a launch error stay the same, so existing callers see no difference.

The fixed dates and identity matter because the new tests check what the git view shows after a commit. Consistent hashes and no prompts for identity keep them deterministic. The callers still need to call `isolate_git_configuration` themselves, and the app fixture does that before it runs git. The existing git-pane tests that use `TempRepo` should pass unchanged. The new watched-repository test exercises `git_in` from outside the class, doing init, add and commit, while the file-watcher git test runs git through `TempRepo`.